The sign-group table is a single process-wide global. Tests, the fuzzer and the editor form all have to reset it by hand, and two editors or test cases cannot keep separate groups. Parsing and lookup should work on a table the caller owns, so each session keeps its own sign groups.

Today SignGroups is a global std::array<TSignGroup, 6>. ParseSignGroups fills positions 1 onward from the parameter value, and SignAction scans every group for the character. Both reach the global implicitly. That is why the typing and start-up tests, and the fuzzer, begin with `SignGroups = {}`. It is also why state leaks between cases unless someone remembers to clear it. The other globals such as ClovarMode and ClovarWords are moving into a session object on the form. The sign groups should follow, as form->session().SignGroups.

I'll keep the array shape under a type alias and pass it explicitly: a mutable reference to the parser and a const reference to SignAction. I'm passing the table rather than a whole session object so the sign code stays free of editor types and the fuzzer can keep using it alone. The parse behaviour must not change. Position 0 stays empty. Positions the value doesn't reach keep what they held, so a garbage value leaves an earlier parse intact. Space, CR and LF still give 6 even when listed as signs. Every caller must now be updated: the tests, the fuzzer, and probably the form's start-up code that reads the parameter table, which still needs a look. The tests should pin the default value, the odd values, and the "keeps what was there" case on a locally owned table.